The team board window formats gains its own way, with a private copy of the "percent to a tenth" rule, while the listings use the rule in the core library. The two can drift apart, so the board could show a gain differently from the printed listing. I want the board to show gains exactly as the listings do, with the core owning that format. On the optimiser side, the descent's swap and the annealing's trade each repeat the same bookkeeping for exchanging two people between teams, which should live in one place so the two cannot diverge.

The descent's swap routine first takes the pair's contributions out of each team's welcomes and own sums. It then moves each person's position in the held counts from one team to the other, recomputes filled for both teams, updates the movable lists with std::replace, swaps team and slot, and refreshes both teams. Trade, used by the annealing, repeats the held/filled/team/slot part almost line for line. The only difference is that it writes movable by index through `at` and swaps those indices. That shared core is the part that is easy to get wrong in one copy only, so I'm pulling it into a single Exchange(x, y). It covers held counts, filled, team and slot. Each caller keeps its own list handling, and the swap keeps its sums and refreshes.

Ordering matters. Both callers must touch the movable lists before Exchange runs, while px.team and py.team still name the original teams. In Trade I look up teams_[persons_[x].team] before the exchange for the same reason. After the exchange, Refresh(px.team) and Refresh(py.team) still cover the same two teams, just named the other way round. I'm not folding Refresh into Exchange, because the annealing probably keeps its team state current differently.

For the gain text, the tenths branch of GainShown moves into a public GainTenths outside the anonymous namespace. GainShown's whole-percent path is untouched. GainTenths checks for a missing gain itself so it can be called on its own. The header needs a declaration. The board's GainShown then just wraps GainTenths in a QString. One difference needs a look. The board's copy printed "INFINITE%" for a missing or non-finite gain, but GainTenths only catches a missing one and prints GainText(std::nullopt) plus "%". I still need to check what GainText gives for nullopt. I also need to check whether the board can ever receive an infinite or NaN gain that it used to catch, or whether that case now has to be handled upstream.

Tests should pin down what GainTenths returns. Positive values get a plus sign and one decimal. Negatives stay unsigned apart from the minus. Values that round to zero, including small negatives, give "0.0%" with no sign and no "-0.0". A missing gain gives the fallback text. A test should also compare the board's text with the listing's for the same gains. For the optimiser, a swap and a trade should each leave held, filled, team, slot and the movable lists consistent, and match the state a fresh computation gives.